Modeless message boxes are supposed to wait while a modal dialog is open and then appear once it closes. Today that depends on a count of dialogs kept by the modal-dialog hook, and the count can be wrong. A dialog already open when the hook is installed is never counted, so a box pops up over it. Resetting the count on uninstall, or a dialog that is entered but never exited, can leave it stale, so boxes show too early or never. The decision should follow which modal dialogs are actually open right now.

Right now BoxesAfterModalDialogs decides whether a modal dialog is up from its own counter, open_. Enter increments it and Exit decrements it. ModalDialogOpen reports open_ > 0, and Uninstall zeroes it. When the count returns to zero, Exit schedules ShowWaiting, which shows the deferred boxes or re-queues them if open_ went up again. The count only sees what happens while the hook is registered. A dialog opened before Install never increments it, so a box is shown over that dialog, and the dialog's Exit is swallowed by the open_ > 0 guard. Uninstall zeroes the count while dialogs may still be open. If another hook vetoes a dialog after our Enter has run, Exit probably never arrives and the count stays stuck above zero, so deferred boxes would never show.

I'd rather not track state at all and ask the real source instead. ModalDialogOpen becomes a static check over wxTopLevelWindows for any wxDialog whose IsModal() is true. That needs wx/dialog.h. This holds no matter when the hook was registered, and nothing has to be reset. ShowModelessBox calls the static directly rather than going through ModalDialogs(). Enter becomes a no-op that still returns wxID_NONE. open_ and the reset in Uninstall go away.

Exit becomes just a wake-up. If anything is waiting, it uses CallAfter to run after the ending dialog is gone, swaps out waiting_ and calls each deferred show. Each one is ShowModelessBox, which checks ModalDialogOpen again and re-defers if another modal dialog is still up. That makes ShowWaiting's re-queue logic unnecessary. With nested dialogs, the inner one's Exit wakes the boxes, they see the outer dialog still modal and wait again, and the outer Exit releases them. Swapping before calling avoids touching waiting_ while a show re-defers into it. The early return in ShowModelessBox for a box answered while waiting still applies.

Tests should pin down a few cases. A box requested while a modal dialog is open waits and appears after the dialog ends. A modal dialog already open before the hook is installed still defers the box. With two nested modal dialogs, the box appears only after the outer one closes. A box answered while waiting is not shown.